Starting the program waits on the serial port search before the main window can appear: the ports are listed at launch, before anything is on screen, so the first frame comes later than it needs to. The window should appear at once with the stored COM port in the status bar. The check for present ports should come right after that first frame. If the stored port is not present, the first present port should replace it, both in the status bar and in the settings file. A stored port that is present stays unchanged.

Today main() builds a PortSearch before the QApplication, so the listing overlaps the window-system connection but still runs before the first frame. Whatever uses the stored comPort then runs in one of the earlier startup stages. That keeps port enumeration on the path to the first paint. I want a new startup stage that runs once the main window is really on screen. The port check should register there. That registration lives elsewhere and probably still needs moving. The stage needs a done flag that StartProgram resets, so repeated start-ups in one test process behave.

The obvious trigger is a zero-delay timer or a posted call after show(). Neither guarantees the frame has been painted and flushed. So I watch the widget's Show event to reach its QWindow, then watch that window for an Expose event where isExposed() is true. The frame is painted within that event, so I run the work in a queued call after it. A window that never gets exposed, for example one started minimised, would otherwise never finish startup, so a one-second single-shot timer runs the work anyway. The work runs only once, and a QPointer guards against the window being gone before RefreshTitle updates the title and status bar.

The test should set the stored port and list some present devices. Before the deferred step runs, the status bar should show the stored port. The step should then finish well inside the one-second fallback, which proves the expose path fired and not the timer. Two cases follow: a missing stored port falls back to the first present one in the panel, in app().comPort and in mysetup.ini, and a present one is kept. The shared start() helper should call the shown steps directly instead of waiting, so other tests don't depend on window activation.